Every element of a parsed document is a separate heap allocation, and the tree is torn down node by node. Large documents with many elements therefore cost many small allocations to build and to free. Loading and releasing big files should need far fewer allocations. A document nested arbitrarily deep must still be freed without deep recursion. Element lookup, parent links and child order must behave as they do today. Code that walks children should get plain element pointers rather than owning handles.

Right now each `AddChild` makes a fresh `unique_ptr<Element>`, and `children_` owns its subtree. Because a chain of unique_ptrs would destroy itself recursively, `~Element` drains the tree into a `pending` vector by hand. That keeps deep nesting safe, but it still means one allocation and one free per element, plus a pointer-chasing teardown.

I want the root to own the storage for all of its descendants in a small `Pool` of arrays. Block sizes double from 16 and are capped at 4096, so small documents stay cheap and large ones need few blocks. `children_` becomes a vector of raw `Element*`. Every descendant carries the root's `pool_` and allocates from it. A root creates its `ownPool_` lazily on its first child. Destruction is then the pool dropping its blocks, and since nothing owns through `children_` any more, `~Element` can be defaulted with no recursion at all. I would rather do this than keep per-node unique_ptrs with a custom allocator: it removes the hand-written teardown entirely. `~Element` has to stay out of line after `Pool` is defined, because `unique_ptr<Pool>` needs the complete type. Blocks are never reallocated, so element addresses stay stable. Elements are value-initialised through the default constructor, so `AddChild` must set `name_`, `parent_` and `pool_` itself.

The constructor loses its parent argument, and `Children()` now returns `const std::vector<Element*>&`. Callers that used `.get()`, such as the writer's size estimate and traversal and the lookup test, need updating. Whether any code removes children still needs a look, since pooled slots are only reclaimed with the root. Tests should pin down four things: a very deep chain is destroyed without stack overflow, parent and child links are intact across block boundaries, addresses already handed out stay valid as more children are added, and `Child` still finds matches regardless of case.